The chunk loader treats a single COABORT whose range covers 256 thread tests as damaged, so legitimately wide races cannot load. A race of any width should load. Only chunks whose aborts together force an unbounded amount of scanning should still be refused, with the stock message.

Today the damaged-chunk test pins a width limit. It builds 256 COTRT thread tests followed by one COABORT that jumps back over all of them, and expects the chunk to be refused. That rejects real code that just races many threads. The real risk is not width but the work the loader does when many aborts each rescan a long run of thread tests. So I want a total budget on abort scans rather than a cap on a single scan. The loader check itself lives elsewhere and still needs that change.

The test case should model the pathological case. It uses 600 thread tests and then 500 COABORTs. Each abort's offset is computed from the current code size so that it lands back at the first thread test. Together they scan 300000 thread tests, and the chunk must still be refused with the stock message. Ideally a separate case shows that one wide race on its own loads.